The autoplay invariant checker keeps a full copy of the players' knowledge after every card just to compare it with the next state, and it never checks that knowledge against the real hands when the deal starts. I want a lighter check that confirms knowledge only grows and never contradicts where the held cards actually are, from the first card onward.

Today `VerificateurInvariants` stores `avant_` as a complete `Connaissances` and `verifierConnaissances(jeu)` compares against it after each card. Most of that struct is probably irrelevant to the invariant I care about, and copying it per card is wasted work. Only four tables matter: `localisationCouleur`, `localisationAtout`, `possibleCouleur` and `possibleAtout`. I keep just those in a small private struct. I also track the seat holding each card, taken from `d.mainJoueur`. A seat entry becomes 0 once its card is played; cards not in hand are never marked. Passing the played card into `verifierConnaissances` lets the per-entry checks work against that state.

The per-entry checks go in two helpers. A placement that was set (not `NON_PLACE`) may only stay the same or become `HORS_JEU`. A held card may only be placed at its own seat. `verifierPossible` covers the possibility entries, taking the holding seat into account. In `debutJeu` I run both helpers over every held card with before equal to after, so a contradiction in the dealt knowledge fails at once. `apresCarteJouee` then returns false early instead of piling on more errors. Index guards matter: trumps are 0..21 and suit cards 1..14 in `PIQUE`..`CARREAU`. Tests should cover three cases: a held card misplaced at the start, a forgotten placement, and a card that goes legitimately out of play.